If the user cancels a connection while the last attempt is still waiting for its key request, and that request then fails, the screen still shows a connection failure. The user already gave up, so the run should end as cancelled and settle on disconnected, with no error state. A test should cover this.

In `_handleConnectVpn`, after an attempt throws, the code logs "Attempt %1 failed", tears the tunnel down if `tunnelStarted`, and then either goes to the next attempt or, on the last one, shows the failure. It never checks whether a cancel arrived while the attempt was in flight. So a `CancelConnectionEvent` handled during the slow key request still ends in a failure the user sees. I plan to check `_connectionState != Flow::connecting` right after logging. If so, I still tear down a started tunnel and then `co_return`, with no further attempt and no failure state. I keep the log line because it still helps in diagnosis. Checking here, not only before each attempt, also catches the last attempt, where no next iteration would ever look at the state.

For the test, I make `POST /app/config/ensure` return 500 after a 300 ms delay. I wait for `VpnConfigurationRequest(3/3)` and then cancel. I wait for the counters to read 1, 2, 3 and for `settled()`. Then I spin past the delayed answer and any pause before a last failure. After the last config-request state, the test should see `VpnDisconnecting` first and then only `VpnDisconnected`.